A card file can only be opened by path. Some callers already hold an open descriptor, such as one checked or handed over by another part of the program. They need to read it as a card without reopening by name, and without taking ownership of the caller's descriptor.

Right now the only constructor opens the path with O_RDONLY | O_CLOEXEC in its initializer. It then fstats the descriptor and rejects a folder, closing the descriptor and throwing the system error, and records st_size. I'll move everything after the open into a private Adopt(int fd) that both the path constructor and a new static OfDescriptor share. For OfDescriptor, the caller's descriptor stays theirs to close. So I duplicate it with fcntl F_DUPFD_CLOEXEC and adopt the copy, rather than storing the caller's fd and risking a double close. A failed dup returns -1 with errno set, and that already flows through the existing "fd_ < 0 ? errno" branch.

OfDescriptor needs a private default constructor. On failure Adopt must reset fd_ to -1 after closing it. A constructor that throws never runs the destructor, but an object built by the factory might, so the reset guards against a double close. Tests should cover these cases: a descriptor of a regular file reads correctly and remains usable after the card is destroyed; a folder descriptor throws; and an invalid fd throws.